quorvane-cli has no way to tidy a project's stored facts from the command line. That work can be done elsewhere, but not from a script or a batch. I want a `tidy` command that takes one or more project or set files, like `repair`, and reports progress as it goes.

ParseCliArgs maps the first bare argument to a command: new, run, repair, status or estimate. Anything else fails with "unknown command". Later bare arguments are collected into Projects. So the parser has to learn "tidy" and map it to a new Tidy value in the command enum. CliUsage also needs a line for it, written in the same PROJECT.vexa|SET.vexaset... form that run and repair use, so the help text stays accurate.

The work itself belongs in the dispatcher. It should expand sets the same way the other commands do, print each path, stream the tidy lines, and return the interrupted code if a stop arrives. Unlike repair, tidy needs no settings, so the dispatcher can call it directly, the way it calls status.

A test should check three things: "tidy a.vexa" parses to Tidy with that project, an unknown word still fails, and the usage text lists tidy.